A background restore drives the overall progress bar, its progress text and the main cancel button through the same window-view interface that handles messages, balloons and event pumping. Every caller therefore has to supply a full view that includes those progress controls, even when it has no such controls to show. I want these status indicators to be something a caller can hand over separately, or leave out entirely. A restore without them should still run, finish, cancel and report its totals exactly as it does now, and a restore with them should still show progress and the cancel button as it does now.

Right now `RestauracaoEmSegundoPlano` holds `view_` and uses it for two different jobs. One is the log-facing side. The other is the status side: `MostrarCancelarPrincipal` in `Cancelar` and after a cancelled run, `DefinirProgressoGeral` and `MostrarProgressoGeral` at the start and end of `Executar`, and `DefinirTextoProgresso` inside the lambda that passes worker lines on. The status calls are what tie the restore to a full `run::RunView`. The delivery and backup-run code are being split the same way, so the restore should take the status indicators as their own, optional dependency.

I'll add a `run::RunStatusView *indicadores` parameter before the clock. `EntregasReais` keeps the nullable pointer and checks it at each of its two call sites. Here there are eight calls spread through `Executar` and `Cancelar`, so per-site null checks would be noisy and easy to miss later. Instead I'll bind a reference member, `indicadores_`, to `*indicadores` or to a do-nothing member, `semIndicadores_`. The constructor of `ExecucaoBackup` uses the same pattern. The conditional works because `semIndicadores_` should be an lvalue of a type derived from the status interface. I need to check that its type really is derived from that interface, and also the declaration order in the header. Binding a reference to a member that is constructed later is legal, but declaring `semIndicadores_` before `indicadores_` is clearer. `view_` stays for everything that isn't a status indicator.

For edge cases, the control flow has to stay the same. `Cancelar` still returns early when nothing is in progress, and the cancel button is hidden at the end only when `cancelar_` was set. After `join` the bar is still hidden and reset to 0, whether the run completed or was cancelled. With no indicators the progress arithmetic still runs, and its results just go nowhere. That is fine because `totais` doesn't depend on them.

Beyond this file, I need to update the header and every place that constructs the restore. The fake view that tests share is probably moving into a support header, and the tests probably need a status-view double too. The tests should cover these cases. With a fake indicator set, the bar starts at 0 and is shown, progress values and texts are recorded, and at the end the bar is hidden and set back to 0. A cancel shows the main cancel button and later hides it. With a null pointer, the restore completes and returns the same totals, including `naoIniciados` on cancel, without touching the view's progress state.